In the movement table, rows do not all keep the height set by the current density and search state. When rows are added or removed, when a search adds or drops the match line, or when density changes, some rows can end up taller or shorter than the rest. Every row should always share that one height.

The delegate computes the wanted height through rowHeight(density, searchActive), and an existing test only checks that verticalHeader()->defaultSectionSize() grows past the plain value. That covers the default section size, not each row. Rows may be sized from the delegate's sizeHint or by resize-to-contents, so rows that survive a model reset or a search toggle can probably keep a stale height. I plan to have one place that applies rowHeight to the header. It would run whenever the model's density or searchActive changes and whenever rows are inserted or reset. I prefer this to per-row resizing, which is costlier and can drift between rows.

The test should check every row against rowHeight at several points: on first show, after a search with a match ("obchod"), after clearing the search, after switching to compact density, and after a compact search. It should also assert that the row count is non-zero so the loop cannot pass with no rows.